The load tests drive the client against a simulated QX2 monitor and check only that the load produces no user-facing messages and that the expected programs, hex loads or files appear. They never ask whether the simulator itself saw a protocol violation. A load can therefore break the instrument's rules and still pass, as long as the end state looks right. Make these tests fail whenever the strict simulator records any violation during a load.

Today, after `OnLoadAny(file)` returns true, each test checks that `rig.feedback.messages` is empty. Then it waits on the simulator's `MemoryModel` for programs, hex loads or card files to show up and checks their contents. The model also carries a `violations` list. I take it to be the simulator's record of anything the client sent that a strict instrument would object to. No test in this file looks at it. A sloppy exchange that the lenient parts of the sim tolerate slips through unnoticed.

The fix is to assert, right after the feedback check, that `rig.sim->memory().violations` equals an empty `QStringList`. Comparing against an empty list is better than checking `isEmpty()`, because on failure gtest prints the actual violation strings. In the simple hex-and-staged-flash test I attach the message "the strict instrument's view" so a failure reads clearly. In the table-driven monitor-readings test, the `SCOPED_TRACE(c.name)` already says which variant failed, so a bare assertion is enough there. I make it `EXPECT_EQ` rather than an assert, so the later content checks still run and report too. The sibling LoadSim tests get the same check.

One subtlety is timing. I take the snapshot right after `OnLoadAny` returns and before waiting for programs to appear, so a violation logged later in the transfer could be missed. It may be worth a look whether `OnLoadAny` is synchronous enough for this to be complete.

While I'm in the file, I'm also collapsing the "paced at the client's rates" lambda onto one line. That is only formatting.